When a special button is added to an edit, the edit reacts to the collection change before the new button is fully constructed. Its layout and painting can then read a half-made button. The edit should be told about the new button only once that button is complete.

Today TZRKSpecialButtons hands TCollection the generic CollectionItemFactory<TZRKSpecialButton>. Adding the item to the collection probably fires Changed while the TCollectionItem base is still being built, and that reaches our Update override. Update then calls OnChange(this) and FOwner->ButtonsChanged(), so the edit lays out and paints a TZRKSpecialButton whose own constructor has not yet run. That can mean wrong defaults or virtual calls on a partial object.

I'll give the collection its own factory. It sets a flag on the collection and constructs the button. It then clears the flag and calls Changed() itself. Update returns early while the flag is set, so the single notice arrives after the button is whole. I could make ButtonsChanged tolerate partial buttons instead, but that spreads the problem. The flag stays narrow, affecting only creation. The flag and the static factory need declaring in the header.

A test should add a button and check the painted pixels where it should appear. The test helper's Pixel should map client coordinates through ClientToParent rather than adding Left and Top. Adding Left and Top is probably wrong when the edit is not placed directly on the form.